When the chord book named for a ChordPro import cannot be read, the error does not say which file is at fault, so the user must guess. The import should name the book's path in that error and save the book the same way other commands write their output.

Right now importChordPro calls openOrCreateChordBook directly, so a FormatError from a malformed book surfaces with only the parser's text. I wrap the call in an immediately invoked lambda that catches FormatError and rethrows it prefixed with the path and ": ". The lambda keeps `book` a const-free, directly initialised value rather than declaring it empty and assigning inside a try. The existence and compatibility checks after it stay as they are.

For saving, the code calls writeChordBook when the book is modified or did not exist, and rewraps its errors as "cannot write". I plan to write the bytes from chordBookBytes through writeOutput whenever book.modified() is true, and drop the !existed case. That relies on a freshly created book counting as modified; I still need to confirm that in openOrCreateChordBook, or a new book that files nothing would never reach disk. I also need to check that writeOutput reports failures with the path, since I am dropping the "cannot write" wrapper. Tests should pin the path prefix on a malformed book, that a new book is still written, and that an existing book left unchanged is not rewritten.